The job modules' C++ sources no longer match the project's formatting style. Several files list the norvox python headers out of alphabetical order, wrap long calls and conditions at a narrower width than the rest of the code, and lay out long string constants and registration calls inconsistently. Running the formatter therefore shows noise in files nobody has touched, and reviews get cluttered with whitespace. The wanted outcome is for the wallet refill module, and the other job and config modules with the same drift, to match the formatter's output. Behaviour, log messages and the Python-facing signatures must stay exactly as they are.

In the wallet refill source the includes are almost alphabetical. The exception is that imports.h and module.h sit after settings.h, where a sorted list puts imports.h before jobs.h and module.h before pyclass.h. The select_text constant is a concatenated string whose continuation lines are aligned under the opening quote after the "=". The signature of check_live_balance and the "above minimum" log call in its else branch are wrapped at a narrower width than the configured column limit allows, and the norvox::def registration of main has its continuation line indented in neither the aligned nor the lambda layout. None of this is wrong as code, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is plain drift. These lines were probably written or edited by hand without the formatter running afterward. The same drift appears in the clock correction, pending tariff push and config modules. Supabase call chains are crammed onto one or two lines there, conditions and log calls are broken early, and module.h is out of order. I want to settle all of them together so that one formatter pass leaves the tree clean.

I'm going with what the formatter produces rather than hand-tuning. For select_text, that means breaking right after the "=" and indenting every fragment one level, which keeps the literal pieces unchanged. For norvox::def calls whose arguments include a lambda, the formatter puts all arguments on a new line indented one level. That looks a little odd next to the aligned style, but fighting it with local off/on markers would bring the drift back. In the config module, the set_config registration has no lambda, so its continuation lines get aligned under the first argument.

The main edge case is the strings. select_text is sent as written, and the comment says the client drops the white space. Even so, each fragment, including the leading spaces inside the quotes, must stay byte-for-byte identical, and so must the docstrings and the sig strings. Reordering the includes is safe only if no header relies on another one coming first. module.h probably provides NORVOX_MODULE and NORVOX_SITE, and it now comes earlier, so that ordering is worth a look. Otherwise there is nothing to change beyond whitespace and ordering, and no build setting needs to change.

For testing, the thing to pin down is that nothing observable moves. The modules should build, and the existing job tests should pass unchanged. A quick check that the main and load_config signatures and docstrings seen from Python are identical would catch any accidental edit to a literal. A formatter check in dry-run mode over these files, if the project has one, should report no differences afterward, which keeps the style from drifting again.